The Alarm Set dialog re-centres its time label by hand every time the hour or minutes change. It repeats the label's layout position in twips and rounds that to pixels in a different way from the form builder, so the label may not sit on the same centre the form first gave it. The About window does the same thing with its e-mail label. The time should stay centred on its designed spot for every time shown, narrow or wide digits, including while Ok is asking for the message. The dialog should also open with the same title-only frame as before, without spelling that frame out locally.

Today `showTime` calls `adjustSize` on `lblTime`. It then moves the label to a centre computed from `twips::toPixels(1290 + 795 / 2.0)`, minus half the width using integer division. That copies numbers that already live in the control table. It also converts a fractional twip centre, which can differ by a pixel from the centre of the geometry `buildControls` actually laid out. I would rather have the builder record the designed centre once, as twice the centre so it stays an exact integer, for labels whose row is both auto-sized and centred. A shared `fitToText` can then reuse that centre on every refit. This replaces the per-dialog arithmetic, which the About window duplicates too. I still need to check that `lblTime`'s row carries both styles; without them the label just keeps its left edge.

The hand-written window flags turn into `standAlone()`. With its default of no close box, it gives the same flags as before, and the `twips` include goes. A test should pin that twice x plus width stays within one pixel of the laid-out centre. It should switch through narrow and wide digits and back, check the label is never narrower than its size hint, and check that "22:10" is still centred while Ok is asking for the message.